The parameterised test that checks scaled presenting, for every box, is hard to follow. To compare the target against the right picture at each step, it swaps the original picture and its altered copy back and forth. A reader has to track which vector holds what after each swap. The final check walks the picture by hand. I want the test to say plainly which picture each step presents and which one it expects. The cases and the pixels it checks must stay the same, so a failure still names the exact wrong pixels.

Today `wrongPixels` closes over `source`, so it can only ever compare the box against whatever `source` holds at that moment. To check `PresentScaled` with the altered picture, the test builds `before` as a copy with five pixels flipped, swaps it into `source`, presents, and checks. Then it swaps back and calls `PresentScaledChanges` with the real picture as the new one and `before` as what the box shows. If the box lies wholly in the target, it checks `before` against `source` with a double loop over `kWidth` by `kHeight` at `kStride`. The logic is right, but the names lie half the time: `before` holds the original picture during the first present.

The straightforward fix is to let `wrongPixels` take the expected picture as an argument, plus the existing `filled` flag. Then nothing needs to move between vectors. I name the altered copy `shown`, because that is its role for `PresentScaledChanges`: what the box currently shows, which that call brings up to date. The sequence is then: present `shown` and expect `shown`; present the changes from `shown` to `source` and expect `source`; fill outside and expect `source` with black around it. A small `view` lambda builds the `drawing::Surface` for a picture vector, which removes the three repeated `{data, kWidth, kHeight, kStride}` literals.

The final check can compare `shown` and `source` as whole vectors. `shown` starts as a full copy of `source`, padding included, and the flips only touch pixels inside the picture. So the padding agrees as long as `PresentScaledChanges` writes only picture pixels into what the box shows. I expect it does, but I'll confirm it against its implementation. The comparison stays guarded by the condition that the box has width and sits fully inside the target. A box that is clipped or off the target cannot show all of the picture, so `shown` need not equal `source` there.

While in `wrongPixels`, I flatten the nested y/x loops into one index over `pixels`, deriving `x = i % stride` and `y = i / stride`. `pixels` has `stride * (targetHeight + 1)` entries, so this covers exactly the rows 0 through `targetHeight` the old loops did. `Untouched(i)` equals the old `Untouched(y * stride + x)`. The box test, the scaled lookup `by * kHeight / c.box.height * kStride + bx * kWidth / c.box.width`, and the black-when-filled rule stay as they are. Only the picture the lookup reads from changes. `std::ssize` needs C++20, which the suite probably already builds with; I'll check.

The altered positions deserve care. The comment says the changes fall in either half of a run of eight or past the runs, and leave some rows alone. Points at x = 1 and x = 12 cover the first half and past the runs. The pair at x = 5 sits in the second half. I'm moving that pair to x = 6, which is still in the second half (4 to 7), so the comment still holds. Rows 2, 5 and 6 remain untouched, assuming the picture has that many rows.

What the test pins down stays the same. After each of the three calls, every pixel in the box matches the scaled expected picture. Everything outside it within the target is either untouched or black after `FillOutside`. The spare columns and row beyond the target are never written. A fully visible box leaves what it shows equal to the picture. Failure messages keep listing the wrong coordinates and which step produced them.